The prompt dialog source does not follow the formatting style the rest of the code is being brought into line with. Two long statements are wrapped by hand and one handler body is squeezed onto a single line. This file should match the shared style exactly, with no change in behaviour, so that the formatter reports nothing here and later diffs stay free of layout churn.

In the PromptDialog constructor, the icon-size ternary is split after its first branch, with the second branch aligned under the first. The call to LayoutPrompt has its brace-initialised argument list broken after the height values. The formatter's style breaks once after the `=` and keeps each right-hand side on one continuation line, because it fits there. OnClose is a one-statement function written on a single line. The style puts every function body on its own lines, even a trivial one, as in IsDigit, SetDecimals and SetDateTimeDialogRunner.

The fix is to run the formatter over this file rather than adjust it by hand, so that the result is exactly what the check expects. The key constraint is that nothing changes in meaning. The same iconSize expression, the same seven LayoutPrompt fields in the same order, and the same Finish(kPromptClosedResult) call must stay. The functional work going on elsewhere, in the numeric edit limit handling and the monospace font size, belongs to its own files and must not leak in here. To check it, I confirm the file builds, the dialog lays out its icon, text and buttons as before, closing still reports the closed result, and the formatter's check passes on this file.